The postal-code lookups in the voter registry open the CEP base themselves, by building the path to "cep.mdb" and opening it directly. When that open or a later lookup fails, the error is caught and dropped without a trace, so a missing or broken postal-code base looks like an empty result. These lookups should go through the application's shared data store like every other area does. Each failure should be recorded in the store log with enough context to tell which operation went wrong.

Today `cepTable()` lazily fills `m_s.cep` by calling `Database::open` on `m_s.root.data("cep.mdb")` and wrapping the result in a `Table` named "cep". `ChooseAddress` does the same thing again with a local `Table`, skipping the cached one. Both, and `LookupCepByAddress`, catch `StoreError` and log nothing. The session object is being replaced. Settings now come from `s.settings`, and areas are opened through `s.store.open(Area::...)`. The import path in the main-load code no longer resets a shared `s.cep` after taking in a new base; it delegates to `s.store.takeInPostalCodes`. So holding the postal-code table inside the session no longer fits.

I'll keep the cached handle as a registry member, `m_cep`, and fill it from `m_s.store.open(Area::PostalCodes)`. That way the file name and table name live in one place, the store. `ChooseAddress` keeps its own short-lived open, now through the store as well, bound to a `Table &` so the existing calls stay untouched. I'm not folding it into `cepTable()` here because that would change whether a failed lookup reuses a cached cursor. Each catch gets a `LogFailure(lcStore, ...)` call: `cepTable()` uses a descriptive label, and the two slots use `__func__`. The behaviour is otherwise the same: `cepTable()` still returns nullptr on failure, and the slots still give up quietly on screen.

One edge case: `m_cep` can outlive a base replacement. I still need to check how the store invalidates or swaps an open postal-codes table after `takeInPostalCodes`, since the old `s.cep.reset()` is gone. Tests should pin down three things. First, a missing postal-code base makes `cepTable()` return nullptr and writes one entry under the store category. Second, a second call reuses the same table. Third, `ChooseAddress` with a known code fills the address and CEP boxes.